The database tests repeat themselves. The test for an empty database file left by a failed copy builds its own setup, even though the first-start test already brings the database into exactly the state it needs. That test also writes an empty file under a fixed name instead of truncating the real database. Separately, the save-a-new-car test also adds a second car, which the shell's add-a-car test covers. I want the suite leaner, with each behaviour checked once and against the real database path.

Right now firstStartCopiesAWritableSeedAndLaterStartsKeepIt creates a nested session, starts, writes a car, and checks that a later copyDatabase keeps it. Then emptyFileFromAFailedCopyIsReplacedByTheSeed starts from scratch. It writes an empty oil_db.sqlite into the data directory and checks that an SQL delete fails on it. It then checks that copyDatabase brings the seed back so the delete succeeds. That second test assumes the database lives at that fixed name in the root of the data directory. That is probably true for the default session, but the assumption is silent. It also repeats a start-up the first test already performs.

I'll fold the empty-file case into the end of the first test. There the database is known to exist at Utility::getDBPath(), so I truncate it to zero bytes with QFile::resize instead of writing a new file by name. This ties the check to the path the code actually uses. It also models a failed copy more closely: the file exists but has no tables. The assertions stay the same. The delete fails on the empty file, copyDatabase succeeds, and afterwards the delete succeeds. The resize itself must be verified, so a failure there does not show up as a confusing SQL result. The comment above the test gains the empty-file clause.

In savingANewCarStoresItOnce, the tail that creates and saves a second car and expects two cars duplicates what the shell's add-a-car test probably already asserts. I should confirm that test really checks a second car gets its own key before removing the tail. The test then pins only this: one save stores one car with the fixed timestamp, and a repeated save returns false and adds no row.